The tests for derived weather values (dew point, wind chill, heat index) overlap across several suites. The same cases are checked over and over, while some cases are never checked at all: heat index on the weather display, cold air with a gust but no wind in the station CSV, and a hot report with unknown humidity in the export. I want each case pinned in exactly one place and the gaps filled.

Right now `TestWeatherDisplay::values_data` checks dew point, an air-temperature "feels like" in US units, and a wind chill. The derived-values suite checks the same formulas and also has a `shown` test that renders dew point and feels-like in both unit systems. So a °F/°C or %/fraction mix-up gets reported in several suites at once. I'll give the derived-values suite the metric rendering by letting an expected value of "13.9 °C", "37.6 °C" or "-28.6 °C" mean "shown in °C" next to the °F rows. That needs `fromUtf8` for the degree sign. Then `shown` can go, along with the chart cells that add nothing. The display test keeps a single feels-like row, the heat index one, since it is the case the display never exercised. The stale dew point row stays.

The other suites pick up edge cases that are currently missed. In the station CSV, the row for "A,\"B\"" gets a gust of 025 but no wind. The gust column should then read 40.2, and feels-like should stay empty, because a gust is not wind. In the window export, the third station becomes a 90 °F report, which should show 32.2 with feels-like empty because humidity is unknown. I'll drop the separate tooltip check there. While I'm in the display test I'll also tidy the `getItemPosition` call, since only the column matters; the test should keep pinning column 3.